The scan now uses more about each process than its pid and name: its parent, when it started, the program behind it, its executable path, and which processes belong to the window's own web engine. The scripted test machine still offers only the old readings, so none of this can be exercised. Tests need to script that lineage and those programs, choose between the Linux and Windows ways of reporting start times, and count how often each reading is asked for. Without the counts, promises such as "read once per process life" cannot be checked.

Today FakeMachine's snapshot builds each entry from just the pid and the name. It then always appends SELF_PID as "vantrel.exe". The Machine it hands out fills in now_millis, list_hidden_from_capture and own_pid, but not the newer members: read_program, read_start_time, read_executable_path and engine_processes. Machine treats an empty member as "nothing known", so the scan still runs. But no test can make it see a parent, a start time, a program or engine processes, and no test can tell whether the scan is frugal with these readings.

I'll keep a lineage map keyed by pid that holds the parent pid and an optional start time. A pid that isn't in the map reads as parent 0 with no start time. A start_times_listed switch decides whether the snapshot carries the start time, as on Linux, or leaves it out so the scan has to call read_start_time, as on Windows. One programs map serves both read_program and read_executable_path. The program's path doubles as the executable path, which spares a second map that tests would have to keep in step. Unknown pids give an empty ProgramInfo, an empty string or nullopt, matching "gone or unreadable". The engine field is returned as-is. Each reading bumps a per-pid counter in program_reads, start_time_reads or path_reads.

Building a listing entry is now more than a brace pair, so I'll put it in a small private helper. The snapshot and the self entry both go through it, which lets the own process carry lineage too. That matters because descendants of the own process are what read_executable_path is for. A test may then want to list SELF_PID itself, perhaps under another name, so the fake should append the self entry only when the test hasn't already listed it. Otherwise the pid would appear twice.

Tests built on this should pin down a few things. read_program runs once per process life, even across several reports. It runs again when the same pid shows up with a new start time. read_start_time is asked only when the listing gave no start time and the engine's ancestry needs one. read_executable_path is asked only for descendants of the own process while the engine has a helper folder. Existing tests that never set lineage should behave as before.